The main panel forgets its size every time it closes. A user who enlarges or shrinks it has to resize it again at each launch. The panel should come back at the size it had when last closed, and that size should be kept alongside the other CommoFiles settings. The panel should also show the live link status as it changes. The CAT monitor needs access to the port traffic.

Today PanelSession builds the window, starts the engine and shows the panel, with no memory of size between runs. I will read a "panel-scale" entry from the CommoFiles key-value file, rcp720.conf, under baseDir. I apply it in bringUp after startPanel and before show, so the window never appears at the wrong size first. I write it back in shutDown, before the engine goes down. If the entry is missing I fall back to 1.0. Parsing and formatting stay in the panel's scale helpers so the file holds one agreed format. I skip the write when the stored value already matches, so a normal exit with no resize leaves the file as it is. A failed save only prints to stderr; it should not stop the shutdown.

Beside this, the session takes ownership of a ScreenKeeper, which it exposes through screenKeeper(). It also feeds ctx_.traffic from the engine so the window can reach the port traffic. Engine link reports go through a LinkStatusRelay parented to the session, and the destructor clears the engine listener so no late callback reaches a dead window. HeadlessRunner needs the same relay. Tests should cover three things: a saved scale being restored at start, a default of 1.0 when the file has no entry, and no rewrite when the scale is unchanged.